The step that copies the seating file before the close may replace it is written out twice: once when a load is reported, and again when a stored journal is restored and no copy exists yet. The two copies must stay identical, setting the same state and giving the same message, but nothing ties them together, and a fix made in one would silently miss the other. I want a single place that keeps the original and reports the result, with behaviour unchanged.

Today reportLoad and restoreJournal each call keepCopyOfOriginal with their own error string. Each stores the result in m_originalCopy, sets m_originalAtRisk when that copy is empty, and picks KeeperMessages::copyFailed or copyKept. The only difference is where the message goes. reportLoad appends it to its QStringList report. restoreJournal passes it to tell with MessageTitle::warning(), and only when m_originalCopy is still empty and QFileInfo(m_path).isFile() holds. That repetition is the cause of the risk. I will move the shared part into a private member that does the copy, updates both fields, and returns the message string. Each caller keeps its own output and its own guard. Returning the string is better than having the helper report it itself, because one caller collects messages and the other shows a dialog. The declaration also goes in the class header.

The behaviour must not change. The early return in reportLoad for a path that is not a file stays ahead of the copy. The guard in restoreJournal stays as it is, so a copy already kept at load is not taken a second time. The restore still ends with archivio = stored. A test should pin down three things. A failed copy leaves m_originalAtRisk true and gives the copyFailed text in both paths. A successful copy gives copyKept with the copy's path. A restore after a successful load makes no second copy.